The history status beside the menus shows today's runs only as "Today: N OK · M failed". On a station that scans panel serials, that hides what we most want to know: how many panels passed on their first try. A panel that fails and then passes on a retry counts once each way, so the numbers cannot tell a good day from one full of retries. The status should also report today's first-pass result, such as how many of the panels tested today passed first time. Stations that do not scan serials should keep today's wording.

Today `tally` reads one history line at a time and keeps only two integers in `DayCounts`. A record counts only if it parses, has an outcome, is not `Outcome::NotStarted`, did not send nothing, and started on the requested local day. It then goes to `ok` or to `failed` according to `isOk()`. Each record already carries `unit`, the panel's serial, and the file already uses it to find a panel's last OK run. Nothing groups the day's runs by panel, so a first-pass figure cannot be worked out from what we count now.

I plan to keep, for each serial, the run that started earliest that day and whether that run ended OK. I will do it in the same pass and under the same condition as the existing counts. That way a refused press or a run that sent nothing can never become a panel's first run, and a run from yesterday that ended after midnight stays out. Records without a serial belong to no panel, so they are skipped. `DayCounts` gains a map from serial to that first run, plus a small helper that counts how many of those first runs were OK. The number of panels is then just the size of the map.

The obvious shortcut is to treat the first line seen for a serial as that panel's first run, since lines are appended in order. That is wrong. Records are written as runs end, not as they start, so a run that was interrupted and filed late can sit after a later retry of the same panel. I will therefore compare `started` and replace the entry only when the new run started strictly earlier. A tie keeps whichever line came first, which is fine.

The status label needs `countsText`, built from `DayCounts`. It keeps the existing "Today: %1 OK · %2 failed" text and appends "· first pass %2 of %3" only when at least one panel was seen, so stations that never scan a serial look as they do now. That function is static in `HistoryStatus`, so the header needs a forward declaration of `DayCounts`. The record header needs `QHash` and `QDateTime` for the new fields. I am also letting `history_writer` take an optional OUTCOME argument, defaulting to ok, so that a test with a second writer can produce failed runs as well. Which test uses it still needs checking.

In `countsTheRunsStartedToday` I add a `firstPass` column in the form "ok/panels", and each run line gets an optional fifth field for the serial, read into `record.unit`. The existing rows have no serial, so they expect "0/0", which checks that serial-less records add no panels.

A new "panels scanned" row should pin down every rule at once. SN1 passes once. SN2 fails and then passes, so it is not a first pass. SN3 is only a notStarted refusal, so it is not a panel at all. SN5 has an OK run at 13, but its record is written before an unknown-outcome run that started at 12.5 and ended at 14, so its first run is the failed one. That gives 3 OK, 2 failed and "1/3". Reading first-in-file would give 2/3, so the row guards the ordering choice directly.